When the help file is first created, the manual it is built from always seems to be the one compiled into the program. An installed copy should instead pick up a manual placed in its data folder (share/zelk next to bin), so a newer manual can be dropped in without rebuilding. When no such file exists, it should fall back to the built-in copy. A test should cover both cases.

Today `seed` in the help-file code takes a help-file path and a manual path. It returns false if the help file already exists or the manual doesn't. An HTML manual goes through the conversion path; otherwise it is handled as RTF. The callers probably pass the built-in manual directly, so there is no way to prefer a file shipped beside the install. I'll add a small shippedfiles helper. It has `manual()`, which names the built-in copy, and `find(name, builtIn)`, which looks in applicationDirPath()/../share/zelk and returns that file's absolute path if it exists, else builtIn. `seed` will accept an empty manual argument and then use `shippedfiles::manual()`. That keeps the lookup in one place instead of making every caller know the built-in path. Whether callers should go through `find` still needs a look.

The test must pin down three things. First, with no installed file, `find` returns the built-in path unchanged. Second, once a file is written under ../share/zelk, `find` returns its absolute path, compared through QFileInfo because the path contains "..". Third, seeding from that result produces help text containing the new manual's heading. The file name carries the application pid to avoid clashing with real files. The test removes the file afterwards and checks that `find` falls back again. It needs mkpath for the data folder, since that directory won't exist beside the test binary.